In evaluate_table, the table kernel builds a value stack and hands it to the stored-program runner by reference. Both sides then change it: the runner defers slot writes and sets the depth, and the kernel resets the depth itself. The runner should own all of its stack state and give the kernel only what it needs. The kernel's output (entries, final depth, xf64 contents) must stay the same.

Right now StoredRunner keeps a ValueStack& into the kernel's stack. Its fast paths (a lone param push, and param/const multiplied in either order) write only to the private slot0_/slot1_ and set vs_.depth to 1. Between entries the kernel writes vs.depth = 0, and at the end it returns vs.depth. So the kernel's stack object has a depth that claims values xf64 does not hold until finish() runs. Two parties edit one struct, and the runner's invariant can be broken from outside. I'll have the runner take xf64, base and depth by value. It will build a ValueStack only around the general run() call and copy the depth back afterwards. The kernel then calls clear() between entries and reads depth() for its return value.

The deferral logic must not change meaning. A lone param push writes only slot 0 and leaves slot 1 and its dirty flag alone. A product writes the result to slot 0 and the top operand to slot 1, both marked dirty. finish() must still run before the general path and before the kernel returns. A test should compare entries, the returned depth and xf64 against a plain run. It should cover rows that end on a fast-path entry, rows that mix fast and general entries, and entries with n <= 0.